The evidence scene and the compare (differences) scene each carry their own copy of the same scene plumbing. That covers capturing the title, clock and score at the start, the opening sound and frame, the solve-later button, parking a replayed sub-scene, returning to the top, Escape, leaving, time running out, restarting silent music on notify, and the puzzle glow. The copies already differ in small ways, and every fix has to be made twice. The evidence scene should use one shared implementation of this behaviour, and what the player sees and hears must not change.

Today EvidenceMode does all of this itself. Its constructor fills m_sTitle, m_sDescription and m_bNoSaveOnLeave, and it snapshots g_fCaseClock and g_nScore. onBeginMode plays "sfx_puzzle_open" for a sub-scene that is not skipping effects, adds the outer frame, calls PlayMode::onBeginMode and resets m_fEndDelay. Later it adds the solve-later button at 380, 540 with depth 153, and it parks itself through MSG_SOLVE_LATER when it is remade during replay. onBecomeTop handles the input guard, the cursor, a pending g_bQuitCase, the first-scene tip, the HUD, pending modes, the abort path and the finished path. update shows the out-of-time dialog. onKeyUp maps Escape. CMD_LEAVE marks the owner finished. onNotify restarts music and skips final puzzles. CompareMode holds near-identical copies of the same code.

The PlayMode header now declares shared scene helpers. These are initScene, beginScene, addSolveLaterButton, showSolveLaterButton, parkReplayedSubScene, becomeSceneTop, sceneKeyUp, leaveSubScene, notifyHandled and a time-up handler. CompareMode is being moved onto them as well. I want EvidenceMode to call them too, so both scenes go through one path. I could leave the evidence copy in place and only dedupe CompareMode, but then the divergence stays. The fields m_nStingChannel, m_fEndDelay, m_nFinalPhase, m_bAnimationPlaying, m_fInputGuard and m_bTutorialShowing should leave EvidenceMode's initializer list, because they now belong to PlayMode. isFlyingOrPending and queueScriptSpeech go the same way. I still need to confirm that PlayMode defines both with the same behaviour and that no caller relies on the EvidenceMode versions. The dvdialogs.h and keycodes.h includes and the INPUT_GUARD and SOLVE_LATER_DEPTH constants stop being used here.

onBecomeTop is the subtle one. The old evidence code pushed the next pending mode at once, so I pass paced as false. It finishes the top level only when a step of the case was aborted, which is exactly what the helper's return value reports, so finishTopLevel runs on true. The old code sets the cursor to "cursor_magnifying". I have to check that the shared helper loads the same image for this scene. The tip is another catch. The old code pushed getString("TIP_06"), but the helper builds the key as "TIP_%02d" from firstSceneTip. The evidence file's TIP_FIRST_SCENE therefore has to be 6, or the player gets a different tip. The compare file's value is 2, so the two scenes really do differ here.

For notifications, notifyHandled must return true both for codes other than NOTIFY_COMPLETED, after forwarding them to PlayMode, and when m_nFinalPhase is non-zero. Only in the remaining case does the evidence lookup on the argument run. Time-up must keep the sub-scene branch, which reports stats and ends with MSG_END without a dialog, apart from the step-of-case branch, which shows the dialog and plays the sting. For leaving, leaveSubScene returns false for a step of the case so that it falls through to the normal break. setSolveLaterEnabled keeps its early return for non-sub-scenes and then toggles visibility and enabled state through the helper.

The glow moves to startPuzzleGlow and dropPuzzleGlow, which work on the Evidence's pGlow reference. The shared start has to drop an existing glow first, use depth plus one, place the glow at half the picture centre to match the half-size sprite, and register it in m_lEmitters. Dropping has to detach the emitter and hand its particles to addParticles so they fade out.

A test should pin down several things. A replayed sub-scene plays no opening sound and parks itself. Escape sends MSG_SOLVE_LATER only in a sub-scene that may be put aside, and CMD_MENU otherwise. Leaving a sub-scene sets the owner finished and g_bQuitCase. Time-up in a sub-scene ends without a dialog. The first-scene tip text is unchanged. Re-adding a glow does not leave two emitters behind.